When Solve switches to another equation while a plot is still computing, the plot panel should follow the new equation cleanly. Today the sweep already running keeps working after the solver it uses is replaced. The row plotted across can also default to the very row Solve is left to find, which gives a useless plot. Its default range is taken once and does not follow values the user types into Solve afterwards. Until the user picks a row or types a range, the plot should choose a sensible row and keep the range around that row's current value.

In equationShown I reset m_solver and m_unknown and build a new solver, but the slice timer, the restart timer and m_sweeper stay as they are. A sweep under way therefore keeps calling a solver that is about to be destroyed. I stop m_slices and m_restart and reset m_sweeper before the solver goes. A new equation also clears the user's earlier choices, so the defaults apply again.

The row across has two problems. First, fillAcross keeps the previous row if its name still exists, even when that row is now m_unknown. I keep the previous row only when it is not the unknown. Second, the unknown often becomes clear only later, in restart, when currentRequest names a target. If the user has not chosen the row and the target is that row, I record the target as m_unknown and refill the list so another row is picked. This can recurse through acrossChosen into restart. It ends because the refill avoids the unknown, but the case where the unknown is the only row still needs a look. The range works the same way. I split the range defaulting out of acrossChosen into defaultRange. Every restart calls it until the user types into From or To, so the range follows values typed into Solve rather than the value the row had when first filled. This replaces computing the range only once. The signal connections set the two flags: choosing a row counts as the user's choice and resets the typed range, and editing From or To marks the range as typed.

The test opens a plot with many points, checks that it is computing, and switches Solve to the quadratic. It checks that the title follows and sets b and c. After the plot finishes, it checks that the result is across b with x as the unknown.